The fork test in the hostile-host suite checks only that the child's vector differs from the parent's. It ignores whether the child's encrypt call succeeds. A child whose call fails could still pass. The test should also confirm that the child's call works, since the lifecycle suite's own fork test is being dropped and this one must carry that check.

In ForkedChildDrawsItsOwnVectors, the child calls lib.encrypt and throws the result away. It then exits 0 or 1 depending only on whether the iv was fully written to the pipe. The parent calls waitpid but never looks at status. So a failing encrypt in the child would go unnoticed, as long as the iv bytes it wrote back happened to differ from the parent's. The lifecycle suite's fork test did check the child's return codes, but it is being removed and now defers to this test, so the check has to live here.

The cheapest approach is to fold encrypt's result into the exit code rather than send an extra status byte through the pipe. The child records whether encrypt returned 1 and exits 0 only if that held and the write was complete. The parent then expects WIFEXITED and a zero WEXITSTATUS, with a message naming the child's encrypt. This runs alongside the existing memcmp and per-word checks, so the test now pins down both that the child's call works and that it draws its own vector.